Several server reply handlers each carry their own private copies of the same small JSON-writing helpers for numbers, booleans, fixed texts, member keys and fixed errors, and these copies have already drifted apart. These should be shared so that every reply is written the same way, and a fix made once applies everywhere.

This file keeps its own appendU64, which uses std::to_chars into a 24-byte stack buffer, and its own appendBool in an anonymous namespace. Other reply files hold near-identical copies, along with appendI64, appendOptionalU32, fixedText, fixedError and key. The copies have drifted. One key pushes ',' and '"' as single characters, while another appends ",\"" in one call. They produce the same output but are separate code to keep in step. The root cause is plain duplication.

I'll move these into one shared header, server/reply_json.h, under a reply namespace. Each file will include it and pull the helpers in with "using namespace reply;", so the call sites stay unchanged. appendHash stays here because it is specific to this file. I need to check that no local helper left behind clashes with a shared name and makes calls ambiguous. A test should pin down the exact JSON for the boundary values, which are 0 and UINT64_MAX for unsigned, INT64_MIN for signed, and null for an empty optional.